WebP images currently ignore the decode size hint and always decode at full canvas size. That wastes time and memory when a large WebP is drawn small. A hinted WebP should decode at a reduced size that still covers the hint on both sides, keeping its aspect ratio, the way JPEG already does.

Today only JPEG uses DecodeHint. It picks 1/2, 1/4 or 1/8. WebP, PNG and GIF ignore the hint, and the header comment on the struct says so. The WebP reader sets its size to the canvas and places the first frame at its native offsets. libwebp can scale while it decodes, so the fix belongs in the reader and not in the drawing code, which would still have to allocate the full frame. Unlike JPEG, the scale can be any size. I will pick the smallest size of the canvas's aspect ratio that covers the hint, with the other side rounded to the nearest pixel. I only scale when the hint is smaller than the canvas on both sides. The first frame's rectangle has to be rescaled onto the smaller canvas with its edges rounded outwards, so that frames placed at an offset still line up.

The comment on this struct must now name JPEG and WebP, and the codecs header must stop listing WebP among the formats that ignore the hint. webpSize has to pass the hint to the same readHeader so that the size it reports matches the decode. The tests should cover a hint limited by width and one limited by height, a hint just under the canvas, and a hint equal to one side, which must not scale. They should also cover lossless and animated files, and show that a hinted lossy decode allocates much less memory. Lossless probably gives no memory saving, because libwebp's lossless decoder holds the full frame.